The player window has no tray icon. Today a user cannot tuck the playing window out of the way and keep listening, and has no way to see the player's state without bringing the window back. We want an icon in the system tray while the window exists. It should carry the same popup menu as the player, start with the hint "Orvane 2.2", then show the player's current status as its tooltip, refreshed every second. Minimizing should send the window to the tray, and double-clicking the icon should bring it back. Closing the window from the window manager should hide it to the tray rather than quit. The Close command and the end of a desktop session must still end the application normally.

Right now the Tmain_form constructor builds pMenu with pmClose, pmWebsite and pmControl and hands it to WMP as its popup menu. It wires each action through OrvaneApplication::guarded and attaches ScreenSnap. Nothing handles closing, minimizing or session end, so a close from the window manager simply closes the window. There is nowhere for the player to live except on screen. The need is a tray presence that keeps playback going while the window is hidden.

I'll create a TCoolTrayIcon owned by the form, with the tray icon set, "Orvane 2.2" as its first hint and the existing pMenu as its popup. I reuse that menu rather than building a second one so the tray and the player offer the same commands. I set minimize-to-tray on it and connect dblClick and minimizeToTray through guarded. On double-click the icon calls RestoreMainWindow. On minimize the handler hides main_form. For the tooltip, Timer1 runs every 1000 ms and copies WMP->status() into the hint. Any cutting to the tray's length limit probably belongs in the tray class rather than here; I need to check that the tray class does it. The timer connection is queued on purpose. A failed status read can raise an error box whose own event loop runs inside the handler, and a timer does not fire again within its own activation. Queued, the timer keeps firing behind the box, which is the behaviour I want to verify rather than assume.

The close path is the delicate part. FormCloseQuery sets CanClose to SessionEnding. When the session is not ending, it hides the main window through the tray icon and keeps the icon visible. I can't call that from every closeEvent, though. Quitting, whether from pmCloseClick or at session end, closes the windows itself, and refusing that close would stall the quit. So closeEvent accepts anything that isn't spontaneous and consults FormCloseQuery only for a window-manager close. If that close is accepted, it queues QCoreApplication::quit, because the main window closing should end the application once the close has finished.

For session end I hook QGuiApplication::commitDataRequest with a direct connection. The session manager is waiting for an answer, so a queued slot would run too late. FormQueryEndSession only sets SessionEnding. It does not cancel anything, ask for interaction or close windows there. Any closes that follow then pass straight through.

The header needs matching changes: tIcon, Timer1 and SessionEnding as members, the new handler declarations and the closeEvent override. Tests will reach tIcon and Timer1, so they must be accessible there. The pmWebsite and pmControl connects can be put on one line each while I'm in the constructor.

A test should pin down several things. The tooltip is "Orvane 2.2" before the first tick, and Timer1 is active with a 1000 ms interval. The hint follows the status, including long, non-Latin and empty strings, and the tray truncates long text to its limit. Hovering the docked icon shows that text. A failing status read should raise exactly one error box while the timer keeps running behind it. Hiding the playing window in the tray and restoring it should leave playback undisturbed. A spontaneous close should hide rather than quit.